The test nginx server used by our tests can only serve plain HTTP, so tests can't exercise HTTPS or HTTP/2 downloads against a real server. Tests also can't check which protocol each request arrived over. We need TLS/HTTP/2 serving, a CA file clients can trust, and access to the logged request lines.

Right now the test wrapper's NginxServer takes only a locationConfig string, writes an access_log directive in front of it, and hands that to cwtest::NginxServer, which listens on plain HTTP. Requests() reads the combined-format log, finds the quoted request line, and parses only the status and byte count after it. The request line itself ("GET /x HTTP/1.1") is thrown away, so a test can't tell whether HTTP/2 was used. I'll add a defaulted `tls` flag so existing callers stay unchanged, and pass it through to the underlying server. The underlying server will generate a throw-away CA with make-test-ca.sh, which the dev server also uses. I'll expose caFile() so clients can trust that CA.

For the log, rather than writing a second parser, I'll split each line once at its quoted request line. Requests() and a new RequestLines() will share that split. Lines without a closing quote get skipped as they are now. The class header needs the new constructor signature, caFile() and RequestLines(). A test should check that a TLS download logs "HTTP/2.0" in its request line and that the status counts still match.